The print service's dispatcher assumes it is the only one using its journal. It keeps each printer's queue in memory and, at start, takes over every unfinished job. Now that several instances can share one PostgreSQL journal, two of them would print the same job. A newly started instance would also mark another live instance's in-flight sends as interrupted. I want each printer driven by exactly one instance at a time. If that instance dies, another should take the printer over after a bounded time, and no job should ever be sent twice.

Today `start()` reads `journal->unfinished()` once and sorts every job. It resumes following jobs that are `Sent` with a CUPS job number and marks jobs with `sendStarted` as `Interrupted`. Everything else goes back to `Queued` and into a per-printer `std::deque` ordered by `seq`. After that, the `Worker` pops ids from that deque, `enqueue` inserts into it, `forget` removes from it, and `queuedFor`/`printers()` count it. The journal is written, but the dispatcher's view of what to print lives in memory. With a shared journal, every instance would build the same deques and race to claim the same jobs. Worse, the start-up recovery would interrupt jobs that a healthy neighbour is sending right now.

The fix is to make the journal the single source of work and to make ownership explicit: a lease per printer, held by an instance name and renewed on a period. I considered claiming jobs one by one with a conditional transition, which `transition(id, {Queued, Waiting}, …)` already allows. That would stop double claims, but it would not keep a printer's jobs in order across instances. It also would not say who may recover a printer's leftovers. A per-printer lease gives both. Whoever takes a printer, fresh or from a holder whose lease ran out, runs recovery for that printer only, using the old interrupt/follow/requeue rules.

So a scout thread polls the journal for printers with work, takes or renews leases, and starts or wakes workers. It also gives back leases for printers with nothing left. `enqueue` only nudges the worker or the scout. Workers ask the journal for the next job of their printer instead of popping a deque, and `queuedFor`/`printers()` read counts from the journal. `printers()` also reports whether this instance drives each printer. `start()` first releases any leases this instance name held in a run that ended, so its own leftovers get recovered. `stop()` releases held leases so others need not wait for them to expire.

The dangerous window is the send. A worker must not put bytes out unless the lease is still ours and has enough time left that the send finishes before anyone could take over. So marking a job as sending becomes a journal operation conditioned on the lease with a margin, here a third of the lease. Independently, a worker stops as soon as its lease has not been renewed for three quarters of its length. Recovery has its own races. A job this instance is still working on, after giving the lease back and taking it again, must not be interrupted, so I track in-flight ids. And the interrupt is conditioned on the job still being in the state I read, so that a send finishing in between is followed rather than interrupted.

Journal outages need care now that the journal is remote. If the `Sent` outcome is lost, the job later looks interrupted. So outcomes are retried until the journal is healthy again, and only while no print-system job is recorded. The follower likewise keeps a job it could not close and tries again later. Also, `stop()` can now be called twice (destructor and explicitly), so it needs to return early.

Tests should pin down several things. Two dispatchers on one journal never send the same job. A printer's jobs still print in acceptance order. When an instance disappears, its printer is taken over after the lease ends: send-started jobs become interrupted and sent jobs are followed. A clean stop hands printers over at once. And a `Sent` result survives a short journal outage.